Saving and loading the camera's 500-byte settings file gives poor reasons when something is off. A FIFO, device or folder where the settings file should be is reported as a file of the wrong size. A settings file marked read-only fails with a general "cannot write" message. The clock file and drive records each use their own file handling, so the same situation on the card can end differently depending on which file is involved. Every card file should be read and saved the same way, and a failure should name the real cause: not a regular file, read-only, damaged, or unwritable.

ReadSettingFile has four results today: Ok, CannotOpen, WrongSize and ReadFailed. A FIFO or a folder in the file's place falls under WrongSize or CannotOpen. The config command's loadRecord then has to stat the path again to tell "not a regular file" apart from a truncated record. WriteSettingFile has its own logic. It writes a file beside the old one and renames it over. On a full card or an unwritable folder it rewrites a regular 500-byte file in place and puts the old bytes back if the write stops part-way. It reports only two keys, msg.file_open_fail and msg.file_damaged, and it has its own pwrite hook type for tests. The clock file writer opens with O_WRONLY|O_CREAT, writes with pwrite, then truncates and fsyncs. It follows whatever is at the path, including a link or a device.

I want one shared writer, writeFileSafely, and one shared reader, with a FileStatus that carries a fault and the errno. The settings file then becomes a thin user of them. For reads I add a NotRegular result, and the record stays unchanged just as it does for the other failures. For writes I add SaveSettingFile, which returns the FileStatus itself so the CLI can report the real cause. I keep WriteSettingFile as the message-key form for existing callers and add msg.file_read_only. Damaged still maps to msg.file_damaged, and everything else to msg.file_open_fail. I refuse a read-only target on purpose. Replacing it through a rename would quietly ignore its mode. SettingFileWriteCall becomes an alias of SafeFileWriteCall, so a test that swaps the hook affects every safe write, not just this one. The clock file switches to writeFileSafely with WriteFallback::InPlaceWhenFull. The drive-record reader switches to readFileBytes with a limit on how much it reads.

There are edge cases to keep in mind. A FIFO must not block the open. A folder must come back as NotRegular, not as an I/O error. A short write in place must restore the old bytes, and if the restore also fails the result must be Damaged and nothing else. The header also needs its own include for the shared file utilities, because the new types appear in its declarations.

The tests should pin down several cases. A FIFO and a folder each give NotRegular, and the record is left untouched. A 0444 settings file gives msg.file_read_only and its bytes are unchanged. A hook that stops part-way during an in-place write leaves the old bytes in place. A hook that also fails the restore gives msg.file_damaged. Other failures give msg.file_open_fail. I still need to check that every caller of the old key handling copes with the new key.